The conversions between the national grids are checked against PROJ only to a millimetre, and they drift by a few micrometres. They should agree with PROJ's exact transverse Mercator, using the same datum shift, to within a micrometre. UTM output, which is built on the classic series, still only needs to be within a millimetre.

Between two GRS80 grids, the code today calls grid_inverse to get geodetic latitude and longitude, then to_grid to project forward. The inverse goes from conformal latitude back to geodetic latitude with a delta series that stops at fourth order, and that truncation leaves up to 2 micrometres. I see two fixes. One is to extend delta to sixth order everywhere: the model, the plain reference constants and both inverse loops. The other is to skip geodetic latitude entirely for grid-to-grid conversion. Conformal latitude passes through unchanged, so a rotation on the conformal sphere by the difference of the central meridians is enough. I'll do both. The cosine and sine of that shift can be computed once in the transform constructor.

In the cross-check test, I'll tighten kTolerance to 1e-6 m. The 1965-to-UTM sweep keeps a separate millimetre bound, because UTM relies on the sixth-order series. A sweep that crosses zones should show the rotation holding at micrometre level away from the meridians.